The test helpers and tests still use the top-level namespaces `raster`, `testimg`, `rastertest` and `editortest`. Every project namespace should sit under `sorrel`, so that tests and benchmarks name the raster and golden-image helpers by qualified names and do not risk clashes with other libraries' `raster` or `testimg`. In the LV2 UI tests, `show` and the scale tests should refer to `sorrel::raster::Surface` and `sorrel::testimg::matchesGolden`.

In this LV2 UI test file, `show` reads the headless window's surface as a `raster::Surface` to queue a full-window paint. The scale test compares the window surface against the "editor_fresh_2x" and "editor_fresh_3x" goldens through `testimg::matchesGolden`. Both names rely on top-level namespaces. The golden-image header, the image helpers and the raster test helpers are moving under `sorrel`, and the editor and raster test namespaces are becoming `sorrel::editortest` and `sorrel::rastertest`. Once that happens, unqualified `raster::` and `testimg::` no longer resolve here, because this file is probably not inside a `sorrel` namespace itself.

I could wrap the fixture in `namespace sorrel` or add using-declarations. Fully qualifying each use matches what the other test files and the benchmark do, and it keeps the fixture where it is. Only names change. The painted rectangle, the idle call, the golden names and the expected resize of 2130 by 501 for scale 3 all stay the same. The existing golden comparisons at 2x and 3x are enough to confirm nothing else moved. I still need to check any other test or benchmark sources that use `raster::` or `testimg::` unqualified.